The calculator windows show their user-facing English text as fixed literals. This includes captions such as "Numerator" and "Denominator", accessible names such as "Decimal", and wording used in validation messages. None of it can be translated, so the application stays English-only, including for screen-reader users. Every visible or spoken string in these windows should be translatable, starting with the fraction-to-decimal window.

In `FractionToDecimalWindow`'s constructor, the captions "Numerator" and "Denominator", the accessible name "Decimal" on `decimalLabel`, and the phrase "the denominator" handed to `calculation.describe` are all `QStringLiteral`s. Qt's translation tooling only picks up strings marked for translation, such as those passed through `tr()`, so none of these reach a translator. The last one matters because it is probably spliced into user-facing error text about the denominator box. The same pattern runs through the other calculator windows, and I'm converting them together so the catalogue is complete.

The fix is to wrap each user-facing string in the class's `tr()`, which ties it to the window's translation context. Object names like "Label1" and "Text1" are identifiers, not text, so they stay as they are. Font family names elsewhere also stay `QStringLiteral`.

Where a unit is glued onto a number, as in the air-conditioner window, a "%1"-style format string suits translators better than concatenation, because word order varies between languages. In this window every string is a standalone word or phrase, so a plain `tr()` is enough. I should still check how `describe`'s phrase gets combined downstream, since that template may need its own translation too.

A test can confirm that with no translator installed the captions and accessible names read exactly as before. It can also confirm that the lupdate output lists the new strings under this class's context.